Every table-driven test suite writes its own PrintTo for its row struct and its own lambda to name test instances from the row's name field. This is the same boilerplate copied over and over, and some copies differ in form. The row tables should get their printed form and their test names from one shared helper. Each suite should then just list its rows.

In this file FieldFile carries a friend PrintTo that writes the row's name to the ostream. The INSTANTIATE_TEST_SUITE_P call passes a lambda that turns info.param.name into a std::string. The other table suites repeat both pieces, sometimes as a free function and sometimes as a friend, and the lambda is sometimes written with an explicit TestParamInfo type. I am moving all of this into one shared header, named_rows.h. It provides a Named<T> wrapper as the parameter type and a RowName() generator. Named<T> should print the wrapped row by its name, and RowName() should build the instance name from the same field.

This file then includes that header, drops <ostream> and the friend, and derives FieldFlux from TestWithParam<Named<FieldFile>>. I could have kept each PrintTo and shared only the lambda, but the printing would still be copied everywhere.

testing::Values still builds plain FieldFile rows. So the wrapper must convert implicitly from the row type. It must also hand fields back, because GetParam().file and the `const Row& row = GetParam()` bindings in other suites have to keep compiling. A quick check is that test names come out unchanged, such as Table/FieldFlux.IsPulledIntoItsImageByteForByte/Greaseweazle.